Objects still do nothing in a room. No object can be found as having code, not in the room, not as a floating object, not in the inventory, so verb scripts never start. Nothing is ever queued for drawing, so objects never appear over the background. There is no inventory at all, and a row's state never follows its object's global state. The object side of the engine needs to work: find an object's code and verb entries, hold an inventory sized from the index file, and draw the objects scripts ask for each frame.

Today every lookup in the object table answers "nowhere". GetObjectWhere and FindInventorySlot return -1. GetObjectCodeOffset and GetVerbEntry return 0. GetObjectFlobjectGlob returns 0. ClearDrawObjectQueue is an empty body, and its comment says that no object is ever queued yet. The local rows already carry number, flobject, codeOffset, imageOffset and state, so the data to answer these questions is present. What is missing is the code that reads it, an inventory, and a per-frame draw queue.

For location I go by ownership. If getOwner says the object is in the room, I look for its local row and answer 4 for a flobject row or 1 otherwise, or -1 without a row. If not, a slot in the inventory means 0. The code offset follows from that: 8 for a flobject, because the OBCD sits after the glob header, and the row's codeOffset for a room object. GetObjectCodePtr turns the location into an address in the room glob, the flobject glob plus 8, or inventory glob k. GetVerbEntry then finds the VERB block under that pointer and walks 3-byte entries from offset 8. It stops at a verb byte 0 or at the block's end. The first entry that names the verb or the default verb 255 answers, with its little-endian offset rebased from the block to the start of the code. A missing VERB block in code that exists is fatal, since the data is then broken. I also check that a whole entry fits before I read its offset.

The inventory is a vector of object numbers, where 0 means free. Its size comes from the index maxima, so the table sizing also needs to call AllocateInventory next to AllocateObjectTable. Slot access is range-checked the same way the new-name table is.

For drawing I use a fixed queue of kMaxDrawQueue entries. The entries are 32-bit so any local index fits, and the next entry past the limit is fatal with "Draw object que overflow". To unqueue, I zero the matching entries rather than compact the queue, and drawing skips zeros. Zero works as the marker because local rows start at 1, as CopyObjectStates assumes when it walks 1..LocalObjectCount below the table maximum. The frame order matters. CopyObjectStates must run before anything is drawn. The queued objects must draw after the background and while the full-redraw flag is still set, so ClearFullRedraw moves from the background step into the new draw step. GetObjectImageCount reads the IMHD image count, either from the room image at imageOffset or from after the flobject's OBCD. I check the glob's size before trusting the OBCD length.

SwapObjectOrder only acts when a's row lies after b's. Moving rows while scripts run would leave each object's running code pointing at the other object's row, so I stop both scripts first. Both object numbers are checked against the global count.

One side effect needs care. GetObjectWhere now calls getOwner, so callers need the object-state tables allocated. The scheduler test for "Code for object 5 not in room 2" probably has to allocate them so that the object is owned by nobody. Tests should pin down several things: that the 81st queued entry is fatal, that unqueued entries are skipped and the queue is emptied after drawing, that verb lookup falls back to 255 and stops at verb 0, that the answer is rebased from the block to the code start, that each location value holds for room, flobject and inventory objects, and that the swap happens only in one direction.